The redraw-onto test only checks the two-position showcase sheet. It confirms that a second picture of a different size gets the same drawing and that the sheet picture is used again afterwards. Three-position valves now have their own drawing, and that drawing shares part painters with the two-position valves. The same check should also run on a sheet full of three-position valves, with each sheet reported separately, so a regression in either shows clearly.

Right now RedrawOnto.ASecondPictureOfAnotherSizeGetsTheSameDrawing is a plain TEST. It fills the sheet with riempi_foglio_campione(false), sets zoom level 3, redraws onto a second picture, and compares the drawing after the background. Nothing puts three-position valves through that path. Their figure code calls into shared painters such as the arrow and closed-port helpers, so a redraw that depends on picture size or on the sheet canvas could slip through untested. I could copy the whole test body for the new sheet, but the body is long and the setup and cleanup must match. A second copy would drift.

Instead I'll make RedrawOnto a value-parameterised fixture whose parameter is a plain function pointer that fills the sheet. The body will call GetParam()() where it now calls the showcase fill. Two small wrappers in the anonymous namespace fit that signature. One calls riempi_foglio_campione(false), and the other calls riempi_foglio_tre_posizioni("ori_nor"). The horizontal orientation is enough here, since the render fixtures cover the other orientations. A name generator keyed on info.index gives readable names, "Showcase" and "ThreePositionValves", instead of bare indices, which needs std::string. The cleanup at the end stays as it is, with annulla_disponibile reset and ripristina_store_iniziale called, so state does not leak between instances.